The shared state keeps eleven name lists, but two places in the code spell out which member each one is. The state's own helper returns an array of eleven pointers, and a separate source file keeps a private table that pairs each list number with its member. The state-before-command code also hard-codes the count of eleven. If a list is added or reordered, these copies can drift apart without anything catching it. I want a single description of the name lists that every user shares, checked against the full set of list numbers.

Right now SharedState::NameLists() builds an array of eleven NameList pointers, and ClearNameLists walks that array. Another source file keeps an anonymous-namespace table, ListPlaces, that pairs each list number with a pointer-to-member. placeOf uses it, and it is static_asserted against AllNameLists. The state-before-command code swaps its names_ array with the lists from NameLists() by position, and sizes names_ as a literal 11. So the same order is written out twice, and only one copy is checked.

I will move the number-to-member table into the header after the SharedState definition, as an inline constexpr array whose entries hold a TNameListNumber and a pointer-to-member. The static_assert against AllNameLists moves with it, which is why the header needs <iterator>. Pointers-to-member are used instead of the pointer array because they can be constexpr and shared without an instance. The table cannot exist while SharedState is still incomplete, so ClearNameLists becomes a declaration in the struct and an inline definition after the table. The NameLists() helper goes away. placeOf switches to the shared table and its renamed fields. The state-before-command code indexes the table by position and sizes names_ from std::size of the table. That code then needs <iterator>, and the other source file no longer does.

The swap relies on names_ and the table having the same order. Sizing names_ from the table keeps the counts tied together. A test should check three things. ClearNameLists empties all eleven lists. placeOf returns the right member for every list number and nullptr for an unknown one. A state-before-command round trip restores each list's contents to the same list.